At orderly exit, the session hands its whole View setup to the front end so the window can write its position and size into it. That gives a front end write access to fields it has no business touching, such as FontSize. The front end should only report its current Left, Top, Width and Height, or nothing, and the session should decide what gets saved.

Today TSessionView::StoreGeometry takes a TView by reference. TFormQVS overwrites Left, Top, Width and Height from x(), y(), width() and height(), and it corrects the height for the difference between the menu bar's current sizeHint and StoredMenuHeight. Only the comment keeps FontSize unchanged, and "left alone" means "nothing written", which cannot be told apart from "written with the same values". I want the hook to return an optional TWindowGeometry instead. A front end without a window returns nullopt, and TSession::Shutdown copies the four fields into ViewSetup only when a value comes back. The menu-height correction moves into the return value as it is.

Other overrides have to follow, such as the RecordingView test double, along with any other front ends, which still need a look. A test should pin two things. First, that the returned geometry reaches the saved View section. Second, that with the default nullopt the geometry loaded at start is saved again and FontSize is never touched.